The header that declares the calibration reset lists its default values as bare named constants. A reader can't tell which SystemInfo field each one feeds, which ones cover both LLC channels, that a diffDiskRate of −1 means "not set", or that the sleep timeout is in seconds. The wavelength already carries a unit note. The other defaults should be described to the same standard, so that people writing or checking the reader and writer comparisons don't have to dig through the reset code to learn what each value stands for.

Today the header declares sb_resetCal and a block of inline constexpr defaults. Only kCalDefaultWavelength has a note (metres), and kPiDefaultWaveCode and kPiDefaultIndex share one lead comment about the position instrument. The rest, from kCalDefaultLlcTarget through kCalDefaultSleepTimeout, has names but no field or unit. The behaviour is fine. What's missing is meaning. For example, kCalDefaultLlcFreq and kCalDefaultAlignModePct apply to both LLC channels, which the name alone doesn't say. kCalDefaultDiffDiskRate being −1.0f is a sentinel for "not set", not a real rate. kCalDefaultSleepTimeout's 14400 is in seconds.

I'll give each constant a short trailing comment naming the SystemInfo field it sets, plus the unit or sentinel meaning where there is one. I'll also tag kPiDefaultIndex as the air refractive index so it reads correctly on its own line. Trailing comments keep the table compact and aligned. Rewriting the block as a struct of defaults would change how the reader and writer reference these values, and that isn't needed here. Renaming the constants would force edits at every use site for no behavioural gain. Neighbouring headers in the same effort get the same kind of field and constant comments, so the style stays consistent.

No values, types or names change, so nothing else needs updating and no behaviour can shift. The one thing to check is that each comment really matches what sb_resetCal assigns. In particular, confirm that the LLC frequency and align percentage are written to both channels and that pztPwr's −1 has no special meaning I should mention. An existing test that compares a freshly reset SystemInfo against these constants already pins the values. It should keep passing unchanged.